When a game stopped before the board was solved, the review summary only gives the moves made. It never says how many moves would still have finished the game. The summary about slips also states what they cost without saying why. The summary should add the fewest moves still needed when a reviewed game ended unsolved, and explain that each slip costs two moves.

Right now ReviewSummary starts with MovesCounted(review.Moves) and then gives the fewest possible count and the slip cost. A game that ended short of the goal looks the same as one that was solved, so the reader cannot tell that moves were still missing. The review already has MovesLeft, and its last entry should be the distance left at the final position. I want a small helper that builds the opening phrase: the move count plus "and N more at the fewest to finish". It adds that clause only when the review is Exact and the last MovesLeft is not zero. A bound that is not exact can't give a trusted count, and a solved game needs no clause. Putting this in one helper keeps the inexact, no-slip and slip branches consistent without copying the check. I use back() on MovesLeft, so it must not be empty. It probably holds the start position at least, but that needs a check.

For slips, I extend the sentence with "(each slip costs 2: one move away from the goal and one back)" and add a translator comment. Tests should cover an unsolved exact review showing the extra clause, a solved game with no clause, and the new slip wording. The existing no-slip text should stay the same, as the records test expects.